The kept-factor passes for a growing saturated zone work well only when the zone sits in the last rows of the equation numbering. When the wall is mirrored, with the board and cold side first, or the zone runs across Z, the nodes fixed beyond the base factorisation fall in the first rows. Their columns then reach almost every row, so the passes get much slower. They should stay cheap in that layout and still give the same passes and zone as the plain loop.

Today ChooseBase folds the listed penalties into the right-hand side and then computes z0_ with SolveInMemory on base_'s factors in the context profile's numbering. Every substitution the passes make for the held nodes also runs through that single forward-numbered factor. A node near row 1 has a column whose reach covers nearly the whole profile. So when every node listed after baseListed_ lies in the first rows, each held column costs close to a full solve, and the dense system gets expensive.

I could renumber the whole model, but that would touch assembly and everything that reads equationNumbers. Instead I'll add ChooseNumbering. It looks at the highest equation number among the nodes listed beyond B. If that number is nonzero and at most n/2, it factorises a second copy of B with the unknowns in reverse order, using backProfile_, backStore_ and reversed assembly. In that copy those nodes come last and their columns reach few rows. I'll only do this when one more set of factors fits the memory budget, and I'll fall back to forwards if the allocation fails. The class also needs backwards_ and a row buffer, backRows_. SolveRows becomes the one substitution entry point, and it takes bounds for the nonzero rows and the wanted rows so it can skip work. z0_ goes through SolveRows as well, so both numberings serve it the same way.

I'll also probably want a stash of the factor rows undone last, plus a watched set of tracked nodes. The stash gets cleared wherever forward_ is cleared. The test should run the mirrored wall along axes 0 and 2 and require the same pass count and zone as the plain loop.